When a protocol client's line passes through a unit, the hub does not treat it the way it treats its own requests and polls. A network query sent this way that gets no reply never marks the unit silent, and no pass-through line is counted in the unit's exchange statistics. A device that has stopped answering can therefore still look up to API users, and the counts understate the traffic. Every exchange a unit makes, whatever its source, should follow the same rule for link state and be counted with its time, over both TCP and RS-232.

Today the rule for what an exchange means to a unit lives inside WatchedDevice. Its noted helper sets unanswered_ when an Answer's kind is Silent or Unreadable, then counts the outcome with its elapsed time through a private outcome_of switch and a count helper. Its network_query override sets unanswered_ from whether an answer came back and counts either Answered or Silent. So verbs and polls that go through WatchedDevice get both halves of the rule.

UnitBackend::pass_through, which carries a protocol client's line to the device, has its own copy and gets it wrong. For an ordinary or late-reply line it repeats the Silent-or-Unreadable test on d_->unanswered but never counts anything. For a network query it calls device.session().query_network(line) and ignores the Exchange it returns, so an unanswered 16-character query leaves the unit looking up, and nothing is counted. The cause is that the rule is written out in more than one place, and the pass-through copy has drifted from the original.

I want one rule in one place. I'll lift outcome_of to file scope along with the Clock alias, and add a small free function, note_exchange, that takes the Exchange kind, the start time, a reference to the unanswered flag and a possibly null UnitStats pointer. It sets the flag for Silent or Unreadable and, when stats exist, counts the mapped outcome with the elapsed seconds. WatchedDevice's noted and network_query both call it, which lets me drop its private outcome_of and count. pass_through records a start time, picks the exchange with one conditional expression (network query through the session, late-reply lines through ask_slow, the rest through ask), and passes the result to note_exchange with d_->unanswered and d_->stats.get(). I could instead make the pass-through path go through WatchedDevice, but pass_through talks to the SessionDevice and its session directly, and rerouting it would take more restructuring than the bug calls for. A shared free function is the smallest way to keep the two paths from drifting again.

There are some edge cases. WatchedDevice::network_query returns an optional answer rather than an Exchange, so I'll map its presence to Answered and its absence to Silent before calling note_exchange, as it effectively does now. The stats pointer can be null, and note_exchange has to check it, as count did. The start time has to be taken before the exchange is chosen, so that the timing covers the whole wait, slow replies included. Kinds outside the switch still fall to LinkDown. The setting and clearing of d_->passing around the exchange stays as it is.

Nothing else in this file has to follow the move beyond the callers named above, though I'd probably check that nothing else uses the class-scope Clock.

A test should drive this end to end. Over both the TCP protocol port and the RS-232 desk link, the simulator is told to stay silent for a command, and a raw client sends that line: an ordinary one like VER999 and a network query like EIP999. The unit's link state from the units API should become silent, and the client should receive nothing. After the simulator is reset, a fresh client's PWR999 should get its answer and the state should return to up. That pins the network-query case that the current code misses, on both links.